When the demo-plant command runs with root rights, the data root folder it makes belongs to root. The ordinary user then cannot work in that data root. Folders the program makes should belong to the owner of the folder they are made in, here as elsewhere.

Today demo-plant makes the data root with QDir().mkpath(pos[0]) and refuses with "data root %1" when that fails. Under root, mkpath leaves every level it creates owned by root. Many other places are being moved to one shared rule for the folders and files the program makes: writeDemoCard, mkblock, profile saving, the work database copy and the acquisition log. This command should follow the same rule instead of being the one spot that still creates root-owned folders. So I call rootowner::makePath in place of QDir().mkpath and keep its boolean result driving the same refusal.

I still need to confirm that makePath behaves like mkpath where it matters. It should return true for a folder that already exists, since a second run into an existing root must not be refused. It should also give ownership to every intermediate level it creates, not only the last one. The absolute dataRoot computation after this point stays as it is.

A test should run the command as root into a parent folder owned by another user, then check the owner of the new root and of any intermediate folders. It should also check that an existing root is still accepted, and that an uncreatable path still gets the refusal.